The benchmark's stub input device no longer matches the device interface. Axis reads now hand back an error code when they fail, and the device info record carries different fields, including a name. The stub needs updating so the benchmark builds again and still measures the same axis-reading path.

The stub `Device` opens /dev/null and issues an `EVIOCGABS` ioctl whose result it discards, so the benchmark still pays the cost of a syscall. It then returns a fixed `AxisState`: 10000 for `ABS_X`, 12000 for any other code, always with range 1125 to 16875. Its `m_info` is built from the node, `BUS_GAMEPORT` and three `true` flags. The real evdev device now takes `axis(int code, int& error)` and stores `errno` in `error` when the ioctl fails. The stub must override that new signature.

The stub never fails, so it should leave `error` untouched. I'll comment the parameter name out to avoid an unused-parameter warning. For the info, I'll put `0x3` in the third slot. That is probably a capability mask covering the two axes the stub answers for, but the struct's definition needs a check. I'll keep one `true` flag and give the name "bench". Everything else stays as is. The check is that the benchmark compiles and reports the same axis values as before.